The Find sheet shows hits in its own panel, but the only thing a user can do with a hit is tap it to open it. Hits shown in the panel should be viewable in the main file list as search results: found items from any folder, shown under the folder that was searched, which the tree selects. Users should be able to act on them like ordinary items. Choosing another folder in the tree should return to the normal folder view.

Today the list is tied to the selected tree folder. onTreeSelection sets m_currentFolder, and fillList enumerates that folder unless the frame is busy. setUpColumns builds columns from the root's column provider. saveColumns writes the root's column settings back. A ColumnClick notification records the sort column into m_columns. A results mode breaks each of these. Found items are full paths from many folders, so a refill must rebuild the results rather than enumerate m_currentFolder. The columns must be the results' own columns. Saving them or recording a sort column would corrupt the root's stored settings. So in this file I branch on m_searchFolder. fillList calls refreshSearchResults after the busy check, so a pending refill still waits. setUpColumns defers to setUpSearchColumns. saveColumns and the ColumnClick sort update do nothing while results are shown.

I check for the mode inside these existing entry points instead of adding a separate list path. That way orientation changes, refreshes and change notifications all still go through fillList and setUpColumns. onTreeSelection calls leaveSearchResults right after setting m_currentFolder, before the root comparison and saveColumns. This keeps the root's columns from being confused with the results' columns. Other files also need work: selection fallback, the serving folder, clipboard, paste, command enabling, and watching the folders the results lie in. Tests should pin down a few things. Switching folders restores the root's columns and view style. Sorting results leaves the saved sortColumn unchanged. A refill drops items that no longer exist.